A save that overwrites a file in place can be stopped half-way, by a crash, a kill or a power loss. The file is then left torn: part old, part new, and nothing anywhere holds the old bytes. On a file system that cannot reserve room without growing the file, a stop can also leave the file ending in zeros. A stopped save should always leave the old bytes whole somewhere, and a successful or cleanly rolled-back save should leave nothing extra behind. Where no copy can be made at all, the save should still go ahead. A failed read of the old bytes should also be reported as a reading error.

Today OverwriteInPlace reads the old bytes into memory when the descriptor is readable. It then reserves room for the larger of the old and new sizes with sys::Reserve and writes the new content. If a later step fails, including the final check that the name still stands for this inode, it writes the old bytes back from memory, truncates and fsyncs. All of this protects against errors the code sees, but not against being stopped. Once the first byte changes, the only copy of the old content is in this process's memory. No order of pwrite calls keeps the file whole across a kill, so the old content has to exist on disk before the overwrite starts.

I will make a whole copy of the old bytes next to the target before the first byte changes, using a small recovery helper. It is keyed on the target path rather than the name that was opened, so the copy sits with the real file. I will remove the copy once the new content is on disk and the name check passes. On failure, I remove it only if the write-back, ftruncate and fsync all succeed. If any of those fails, the copy stays, because it is then the only whole version of the old bytes. I rejected the other option the code suggests, which is to keep relying on the in-memory rollback and only tighten the reservation. That option does nothing for a stop. A write-only file cannot be read, so it gets no copy. If making the copy fails, for example when there is no room for it, the save still overwrites the file, as it does now, rather than refusing. The new system call Link, an exclusive rename with a link-and-unlink fallback, is probably what the helper needs to publish its copy without replacing anything. I still need to look at Recovery.h to confirm that.

Reserve needs a second fix. Its fallback to posix_fallocate grows the file to the new size, so a stop between the reservation and the write leaves the file as its old bytes followed by zeros. I will pass oldSize as well. The call keeps FALLOC_FL_KEEP_SIZE where it works. Where that flag is unsupported, it reserves only up to min(size, oldSize) and never extends the file. That in turn lets the reservation-failure path in OverwriteInPlace drop its fstat and ftruncate repair, since the size no longer changes. A failure there only needs to remove the copy before returning the error. A full disk past the old end is then no longer caught before the first byte changes, so the comment should say "mostly". While I am in the read loop, a Pread failure should return TIOStep::Reading, not Writing.

The caller PutInPlace has to pass target_ through. Every other caller of sys::Reserve needs the new signature, and fault injection needs a TFileCall::Link entry.

The fault tests should add Fallocate failing with EOPNOTSUPP, so the fallback path runs. They should add write paths where the new content is shorter or longer than the old, which exercise the min bound and the truncation. They should also pair a failed recovery copy with a later fault. After any fault, no recovery copy may remain. When the save is stopped at any call, either the name holds the old or new content, or a recovery copy holds the old bytes whole. A torn name is allowed only where the faults left no place for a copy.